When archive asks whether to erase a rewritable disc, the prompt only says "the rewritable disc". It should name the drive and, for a real device, its address, as copy's question does. A user with several drives then knows which disc would be lost before answering.

Today ConsoleObserver::RWDiscWillBeFormatted always prints the fixed phrase "the rewritable disc will be erased and its files are lost", followed by the y/yes choice. It prints this even when the observer knows the drive through drive_. Copy's question reportedly names the drive, so archive's is the odd one out. When drive_ is set, I build the subject from drive_->Named() plus "holds a written disc: it". When there is no drive, I keep the old wording, so that case reads the same as before. I rely on Named() to render the drive letter with its address in parentheses. How it behaves for a drive with no address still needs a look.

A test should run archive against a stdio drive on a disc image filled with random bytes and answer "n". It should check three things: the exact text "G: (stdio:…) holds a written disc: it will be erased…", an exit status of 3, and an unchanged image hash, proving that a no leaves the disc alone.